The view widget exposes its owned state as public data members: the model list, configuration, palette, light, background, viewport, and similar. Any panel or test can reach in and rebind or overwrite them. Each model also carries an untyped pointer to its Objects-tree item, which is wired up through global deleter and selection hooks. This makes ownership unclear and leaks widget concerns into the model. The view's state should be reached through accessors instead, and the model should know nothing about tree items. The panels' tests must keep checking the same behaviour through that surface.

Today GLWidget has public fields named ModelList, config, palette, light, background and viewport, and panels touch them directly. GradientControl reads view_->palette and view_->ModelList.current(). ColorSizeControl writes into view_->palette and then calls rebuildPalette(). The panels test file does the same: it passes view()->palette to buildPalette, compares view()->palette.alpha against the opacity slider, and reads view.ModelList on a free-standing GLWidget. The tree side is worse. ModelClass holds a void* treeItem. ObjectsControl installs a static ModelClass::treeItemDeleter and a static ModelListClass::treeItemSelected, and tests cast m->treeItem back to QTreeWidgetItem* to inspect the Objects tree.

I'm moving the state behind accessors. The fields become private members with a trailing underscore, and I expose modelList(), config(), colorPalette(), light(), plus read-only background(), viewport() and stereoGranted(). I name it colorPalette() rather than palette() because QWidget already has a palette() returning the Qt palette, and a name clash there would be a trap. colorPalette() returns a mutable reference, because ColorSizeControl legitimately edits the palette fields before asking the view to rebuild. A setter per field would only bloat the interface for no real gain.

The tree item mapping moves into ObjectsControl itself, as a map from model to item with a public itemOf(model) lookup. The model list no longer calls a global hook. Instead it gets a per-instance selection test via setSelectionTest, which ObjectsControl installs with a lambda capturing this and clears in its destructor. That removes static state: two panels or a torn-down panel can no longer leave a dangling function behind. I keep a hook at all, rather than having the list query the panel directly, so the model layer stays free of Qt widgets. In the destructor the ordering still matters. The models outlive the tree, so children are taken out first, then each model's item is removed from the map, taken off the top level if it sits there, and deleted, and the model is disconnected. There is no model field left to null out.

The edge cases are mostly about lifetime. itemOf can return null for a model the tree hasn't placed yet, so the selection lambda checks for null before calling treeWidget() or isSelected(). In the header, the member order has to put the zone renderer before the model list. Models delete their display lists through it on destruction, and members are destroyed in reverse order of declaration.

Beyond the panels shown, everything else that touched ModelList, palette, config, light, viewport, showAxes or vertexDotsLimit has to switch to the accessors or setters. That probably includes the main window, the settings loader, and renderer code, and each needs a look. The ObjectsControl tests' item() helper changes to panel->itemOf(m). The panels test gets ObjectsControl through window()->objectsControl(), so it needs the objectscontrol.h include.

The tests should pin the same behaviour through the new surface. The legend still draws with the highest palette entry at the top. Checking the colour box still sets white to 1 with a non-empty rgba. The opacity slider value still equals colorPalette().alpha, which returns to 255 when transparency is toggled off. The intersection test should confirm that both cuts sit under their hidden source as children 0 and 1 via objects->itemOf. The refusal test should still see the model count stay at 2 on an invalid normal and rise to 3, parented to the source, on a valid one.